The recorder can only write PNGs that show the screen's exact pixels, as an indexed image. Users want a `--look crt` option so that .png stills and PNG frame folders look like a CRT monitor (scanlines, soft blur, colour mask), matching how .mp4 output can be drawn.

Today this header offers one PngBytes, which takes a Frame and writes an 8-bit indexed PNG. The palette is its colour table, the indices stay unchanged, and the picture is enlarged as the Geometry says. That suits the sharp look. A CRT rendering blends neighbouring colours, though, so it no longer fits in a palette. FolderSink and FinalPngSink will take a look::Look and paint frames through CrtPainter, which gives back 0xAARRGGBB words at the geometry's size. I need a truecolour writer for those words.

I'll add an overload of PngBytes that takes a vector of uint32_t instead of a Frame. It keeps the same Geometry and PixelShape arguments, so FinalPngSink can still write the pixel shape with kStated. It should also throw ToolError when things go wrong, as the indexed one does. Because it is an overload and not a new name, callers read the same either way.

The new writer probably must check that the vector's length matches the geometry's width times height, and throw if not. Tests should pin down the size of the decoded image and its RGB values for a known input. They should also confirm that the alpha byte is dropped or carried through as intended, that the pixel-shape chunk appears only with kStated, and that the indexed output is unchanged.